The dialogs interface can show messages, ask questions, take typed text and pick files, colours and fonts. It has no way to offer the user a fixed list of options and get one back. The import flow needs such a pick, and it must be scriptable in tests like the other dialogs.

Right now the abstract Dialogs class offers message, question, questionWithCancel, input, openFile, colour and similar calls, and each one has a Qt implementation and a scripted double for tests. None of them returns a choice among given items. The import code is being reworked so the user can answer a club's short name in other ways than typing. That code probably needs to offer existing register entries, so I need a list pick. I could misuse input() and make the user type an item, but that is error-prone and untestable as a selection.

I'll add a pure virtual choose(parent, prompt, items) returning std::optional<int>: the index of the chosen item, or nullopt on cancel, with the first item preselected. Returning an index rather than the text keeps callers free of string matching when items look alike. QtDialogs wraps QInputDialog::getItem as non-editable and maps the chosen text back with indexOf. ScriptedDialogs records a "choose" entry plus the offered items. It dequeues a queued index and treats -1, an empty queue or an out-of-range index as cancel. Tests should pin down that the offered items are recorded and that both cancel paths give nullopt. I also need QStringList in the header.